The minimize, maximize and close buttons in the fancy window's title bar show the style's standard title-bar icons. Those icons ignore the theme. When a stylesheet sets a text colour for these buttons, for example a light colour on a dark title bar, the symbols keep the style's own colours and can be hard to see or clash with the theme. The symbols should be drawn in the button's theme text colour and follow it when the theme changes, on both normal and high-DPI screens.

Right now the constructor gives the minimize and close buttons `style()->standardIcon(...)` with the title-bar pixmaps. The maximize button probably gets its icon the same way inside `setMaximized`, which still needs a look. The cause is plain: those icons come from the style with their colours already fixed, so a `color:` rule in the stylesheet never reaches them. I could try to recolour the standard icons, but their shapes and colours vary by style. Instead I'll draw the four glyphs myself with QPainter. The pen takes the button's `QPalette::ButtonText`, the size is a fixed `GlyphSide`, and the pixmap is scaled by the button's device pixel ratio. I'll expose this drawing as a static `glyphPixmap` so it can be tested on its own. A side of zero or less returns a null pixmap.

The maximize button switches between maximize and restore, so the header needs an `m_maximized` flag that `updateGlyph` can read. Colours change when the theme does, so I'll install an event filter on the three buttons and redraw on `PaletteChange` or `StyleChange`. Tests should check, at ratios 1 and 2, that chosen pixels are inked in the given colour and others are transparent. They should also confirm that a stylesheet colour on the close button shows up in its icon once the window is shown.